Multi-byte fields on the link and in the config image are packed and unpacked by hand-written byte shifts in many places: boot frame CRCs, verify payloads, config request offsets and acks, device entries, and the simulator's verify reply. Each copy can drift from the others. I want one shared little-endian helper used everywhere, with the bytes on the wire left exactly as they are.

Right now SimRouter::bootPacket answers command 4 by building its reply inline as {4, low byte of crc, high byte of crc}. The CRC is computed over flash.data() + range.start for range.length bytes when that range fits inside flash, and it stays 0 when it does not. The boot frame encoder and receiver, the verify payload codec, ConfigRequest and ConfigImage all spell out the same shift-and-mask logic in their own ways, with their own local lambdas and helpers. The byte order they use matches, but nothing enforces that.

I'm routing all of them through the LittleEndian put16/get16/put32/get32 helpers. For the simulator that means a three-byte vector starting with 4, with put16 writing the CRC at offset 1. The bounds check and the zero fallback stay as they are. A test should verify a range end to end and confirm that reply bytes 1 and 2 hold the CRC low byte first. It should also pin the 0 CRC for an out-of-range request.